When a refresh disables the button that currently has keyboard focus, focus is left on no control in the form. Keyboard users then cannot move around until they click something. Focus should instead land on the list, as the existing code already intends.

Refresh enables or disables each button to match model_.Buttons(). Only after that loop does it call GetFocus and move focus to list_ when the focused control is a disabled child of hwnd(). That check never fires for a button that has just been disabled. Disabling the focused window makes the system drop focus without passing it on, so by then GetFocus returns nullptr and the nullptr test skips the SetFocus. The old comment assumes the disabled control still holds focus, and it does not.

I'll capture the focus before the loop and keep the same condition afterwards. The saved handle is then the button, now disabled, so list_ takes focus. I prefer this to "if GetFocus() is null, focus the list". Focus can be null for other reasons, for example when the window is inactive, and that version would steal it. The GetParent check still ignores focus that sits outside this window. A test should focus a button, have the model disable it, call Refresh and expect GetFocus to be list_. It should also check that focus on an enabled control stays where it is.